Statements write the table name in brackets for Jet and SQL Server without doubling a "]" inside it. Elsewhere a non-plain name goes out unquoted when the driver reports no quote character. Such names should be written correctly, or refused with a clear report, never used broken.

Today StatementTableName works the name out on every call. It upper-cases the DBMS name and wraps the table name in "[" and "]" for Jet or SQL Server, but leaves any "]" inside the name as it is. For other sources it passes a plain name through and quotes anything else with m_strIdentifierQuote, even when that quote is empty, so the name is written as given. Nothing can report a failure, because the function returns a string.

I want the decision made once, in ReadIdentifierQuote, after the quote and DBMS name are known. That is also where an error can be returned. There I pick the quote: brackets wherever the dialect has them, none for a plain name elsewhere, else the driver's quote. A plain name with no quote is stored as given. Otherwise I check CanQuoteIdentifier, report kIdsUnquotableName if it fails, and store the QuoteIdentifier result in m_strStatementTable. The accessor then just returns that member. I probably also set the string dialect there. Tests should pin down that "]" is doubled inside brackets, that a backtick is doubled, and that a non-plain name is refused when there is no quote.